The process handle carries a helper, readAllProcessOutput, that blocks until the output closes and returns all of it. It should go away. The comment on release() also wrongly says a still-running process "becomes the system's to reap", and it should describe what really happens.

Today release() reaps a process that has ended through pollEnded() when started is set. Its comment claims a process that still runs becomes the system's to reap. That is misleading. Nothing hands the child over, so it stays an unreaped child of this process. Callers should read the comment as a duty: end the process before letting the handle go. I am rewording the comment to say this. The behaviour of release() itself stays the same.

readAllProcessOutput loops on readProcessOutput with a -1 timeout, stops on a negative return, and gathers the bytes into a MemoryOutputStream. I am removing it from both the source and the header's public declarations, next to readProcessOutput. I still need to search the project for callers and move any of them onto readProcessOutput with their own loop. A build is enough to pin the removal down, since any caller left behind fails to compile. No new behaviour test is needed.